The query window lists each prize item's winners and, for tasks with check-in, whether each one checked in. There is no way to record that a winner collected their prize in person, which matters for winners without a phone. Organisers want to select a winner in the list and mark the prize as collected. The list should then show when it was collected and at which desk. Marking the same winner a second time should not record it again. Instead it should say when and where that winner already collected the prize. The keyboard tab order should include the new control.

Today the query form's tests pin a tab walk from the item list through the winners grid, the find box, the find button, the only-checkbox, two export buttons and the close button. That is seven Tab presses, ending on BtnCloseBase, and Escape then closes the window. The form I am about to change gains a claim button, BtnClaim, placed in the tab order right after CBOnly. This test file has to follow. The walk becomes eight presses, and the expected sequence has BtnClaim between CBOnly and BitBtn2. I keep the assertions that tabbing through the grid leaves the selected winner at row 1 and that Escape on BtnCloseBase closes the form.

The new behaviour needs its own test. The form side now carves out a free grid column through a shared helper, as check-ins already do, and shows claims after check-ins. So with two winners and no claims yet, column 2 of the head row must be empty: no claims means no column. I select row 2 and click BtnClaim. Once Head(2) reads "领取", the cell for that row should hold the time and the desk. The desk here is "结果查询", so the cell ends with " 结果查询" and is ten characters long: five for HH:MM, one space and four for the desk name. Row 1's cell stays empty, the selection stays on row 2, and no dialog is logged. I wait with qWaitFor rather than checking straight away, because the column may be filled after the click returns.

A second click on the same winner must not log a second claim silently. It should show exactly one message reading "已于 " plus the earlier HH:MM, then " 领取 (结果查询)". I take the time from the first five characters of the grid cell rather than the clock. That way the test does not depend on the minute changing between the two clicks.

Edge cases I leave to the form code and the claim-file logic: a claim on a task that has no check-in, and clicking with the head row selected. Those probably deserve their own tests later. Here I pin the tab order, the column appearing only after the first claim, the format of the mark, and the text of the duplicate-claim message.